The Open File command should show the platform's own file dialog instead of a Qt-drawn dialog kept as a child of the main window. The dialog should still be titled "Parameter File Open", offer "All Files (*.*)" and "Parameter Files (*.kvx)", and preselect the parameter-file filter. Users expect the familiar system dialog, with its shortcuts, recent places and look. The command tests must also keep running without hanging.

Today `theFileDialogShowsTheCommandsFiltersAndTitle` builds its own `EM` window and triggers `miOpenFile`. A zero-delay `QTimer::singleShot` then looks up a `QFileDialog` child named "fileDialog", copies its title, name filters and selected filter, and rejects it. The test works only because the window owns a long-lived, findable, non-native `QFileDialog` object. Once opening goes through a native dialog, probably via a static `QFileDialog` call, that object no longer exists. `findChild` would return null, and the `QVERIFY` inside the lambda only leaves the lambda. A native modal dialog also cannot be reached or rejected from the event loop this way, so the test would most likely block rather than fail.

I could keep the test by forcing `DontUseNativeDialog` under test, or by adding a seam that exposes the dialog. Both would check a code path users never see, and would keep a window-owned dialog alive only to serve the test. I would rather drop the test and its slot declaration. Then I remove the `QFileDialog` and `QTimer` includes, after confirming nothing else in this file still uses them.

The title and the two filters with the parameter-file default still matter, so the call site has to pass them exactly. I need to check by hand that the native dialog opens with "Parameter File Open" and preselects "Parameter Files (*.kvx)". Cancelling must leave the window unchanged. The other command tests, such as the overview and batch output comparisons, should stay as they are.